The work-item reader is too rigid for its callers. Every error about the map blames a field called "items", whatever the caller actually calls the argument. A null map is rejected when it should simply mean there are no work items. Keys are pasted raw into messages, so a key containing quotes or brackets makes the path unreadable. The reader should take the caller's name for the argument, treat null as empty, and print keys unambiguously. It should return the plain work-item map type, use the project's cents bound, and word its errors the same way throughout.

Today `readWorkItems` takes only the JSON and hard-codes "items" in two places: the message when the value is not an object, and the `items[key]` prefix it passes down to `readWorkItem`. It also throws on null, and it returns `WorkItemMap::Map`. Any caller that names its argument differently, or gets null from a page with nothing saved yet, either has to special-case it or produces a misleading message. The key goes into the path unescaped, so a key such as `a]b` or one holding a quote reads as a broken path.

I'll give `readWorkItems` a `where` parameter and return an empty `WorkItemMap` when the value is null. When it is neither null nor an object, it refuses with "<where> must be an object of work items by key". For each entry the path becomes `where[<key as a JSON string>]`, using `nlohmann::json(key).dump()`, so the key arrives quoted and escaped. The header moves to the work-item types in `analysis/work_items.h` and returns the plain map type. `QueueIndex` now iterates `items()` on a `HeldWorkItems`, so other code that consumed `WorkItemMap::Map` or `forEach` probably needs updating too, and I still need to check every caller of `readWorkItems` to pass a name.

All messages go through one small `refuse(where, what)` that builds "<where> must be <what>". That keeps the wording uniform: "a string", "an object", "a whole number of cents", and for status "one of " followed by the comma-separated values from `workStatusLabels`. `statusChoices` builds that list. It uses the length of the leading "one of" to decide between a space and a comma, which gives "one of a, b, c". The `text` helper now returns an empty string for absent or null fields. A missing status therefore falls into the same unknown-status refusal as a wrong one. `note` is still set only when the field is present and not null, so an absent note stays absent as before.

For amounts I could keep the old `cents`, which checked integers by converting to double and then calling `get<Cents>`, against a local 2^53−1 literal. Instead I read every number into a double and compare against the shared `kMaxCents`, so this reader and the money code agree on one bound. The check is written as `!(value >= -max && value <= max)` so NaN fails it. It runs before the truncating cast, because converting an out-of-range double to an integer is undefined and traps in WebAssembly. After the range test, the value must equal its own truncation, so fractions are refused. Non-number, non-null values are refused with the same message, and null or absent amounts stay `nullopt`.

The new key quoting changes the text of error messages, so any test that matches on `items[...]` or on the old "must be whole cents" wording has to be updated. The new messages also change what the page sees when it relays them.

Tests should cover:
- null maps yield an empty map;
- a non-object map names the caller's `where`;
- a key containing a quote or bracket appears JSON-quoted in the path;
- an unknown or missing status lists the choices in the expected format;
- amounts of 1.5, a string, and values just past `kMaxCents` on either side are refused;
- an integral float like 100.0 is accepted;
- null note and amounts remain absent.